The comparison report (PDF or HTML of what changed between OLD and NEW) can only be made from the command line today. The desktop viewer has no way to save one. Users who already have both drawings open and compared in the window should be able to save the report from the File menu, with the same content the command line produces.

The command-line report builds everything by hand. It loads both slots into a TSession and fills an array of ReportDrawing with names and dates. It then runs BuildReportModel with its own int maxPages, constructs ReportPictures, and calls WriteReport. The viewer already holds a session and a comparison result, but reaching the same output from the viewer would mean copying that whole sequence. So I want to move the model-and-pictures step into the report writer as WriteComparisonReport. I also want SessionDrawings, which takes names and dates from the session slots' current file names, and I want maxPages to live in ReportSettings. The CLI then uses both helpers, overrides the names with its labels, and sets partial from its own load results.

In the viewer I add a "Save report…" action to the File menu. If Comparison() returns nothing, it warns that OLD and NEW must be opened first. The file dialog offers PDF and HTML. A cancelled dialog, which gives an empty path, does nothing. Any error string from writing goes to Warn. I use A3 paper and the language from the environment. A test should check that the CLI output is unchanged, including the max-pages parsing and its rejection of negative values.